Reply captions for sign commands are looked up by string key, such as "Message07". A misspelled key compiles fine and only shows up as blank or wrong status text at run time. The reply-caption lookup should use the project's typed caption table, so the compiler catches bad keys and the protocol reads the same caption record as the rest of the app.

Today the frames header declares replyCaptionKey, which maps each command code that shows reply text to a C string like "Message07" and returns nullptr for codes with no reply text or unknown codes. isAcceptedCommand tests that pointer against nullptr. SignProtocol turns the string into a QString and sends it through a CaptionLookup callback to get the text. Nothing checks the key at compile time, and the frames layer holds its own naming scheme. I plan to return std::optional<Caption> from a replyCaption function, with nullopt taking the place of nullptr. That means including the caption table header and <optional> here. I prefer this over keeping strings and converting through captionByKey, which would keep a failure path that can only show up at run time.

Callers have to change with it. isAcceptedCommand checks has_value(). SignProtocol's default reply case formats caption(*key) and uses an empty string when there is none. The comment above the declaration still talks about a caption key and nullptr, so it needs rewording. A test should pin down the mapping: CMD_POWER gives Message07, CMD_CDS_UPLOAD gives Message59, an unknown code gives nullopt, and CMD_PLC_SETUP is still accepted even though it has no caption.